The printed analysis works out its own first-month interest, deductions, tax savings, net cost and credit-card payment instead of using the rules the advantages and qualification screens use. Two copies of the same arithmetic can drift apart, and then the printout would disagree with what the agent saw on screen for the same client. The report should give the same figures as the screens for a given record. A record with no tax bracket should still show zero savings, and the printed output should otherwise stay the same.

BUILDANALYSIS gets its figures from a file-local Advantages struct and advantages() helper. That helper takes interest from INTEREST_RATE and MORTGAGE_AMOUNT, adds TAXES_MONTHLY for the deductions, applies TAX_BRACKET when it is non-zero and otherwise uses 0, then subtracts the savings from PAYMENT_PITI. The credit card line computes CARD_BALANCES times CARD_PAYMENT_FACTOR inline. refreshAdvantages and refreshQualification hold their own copies of the same formulas, so nothing keeps the three in step.

I'll move the advantages arithmetic into one shared function, advantagesFigures. It takes the monthly taxes and the savings to use when there is no bracket. The two callers really do differ on those inputs. The screen passes the taxes it has just stored plus last.monthlySavings, because it keeps its earlier savings until a bracket is entered. The report passes the stored TAXES_MONTHLY and 0. Handing those in as arguments keeps each caller's behaviour and shares only the formula. I could drop the local helper and call refreshAdvantages directly, but that takes a mutable record and writes monthly taxes and insurance into it. The report takes a const record, so that call doesn't fit. The card payment also becomes a small shared cardPayments function, which both refreshQualification and the report's card line use. Both functions need declarations in the header.

A test should pin down that for the same record the report's interest, deductions, savings and net cost equal what advantagesFigures returns. With TAX_BRACKET at 0, the savings must be 0 and the net cost must equal PAYMENT_PITI. The report's card line must equal the card part of TOTAL_FIXED_DEBT.